The unsaved-changes check only understands `.TQL` plans. Now that the program can also hold a household (.toml) plan, the check has to notice edits to such a plan, or a switch between the two kinds. Otherwise quitting or loading could silently discard work.

Today PlanCheckpoint keeps a plain Plan as kept_. ChangedIn compares the settings tuple (StartMonth, LiquidationPlan, PledgeMoney, PayoffStrategy) and the entered creditors against it. The shell now holds a HeldPlan, which is either a `.TQL` record in tql or a household DebtPlan in household.plan, tagged by kind. So the checkpoint has to keep a HeldPlan and compare whole held plans. I'm keeping the Plan overload for callers that still pass ThePlan(). It now reports a change unless the kept plan is also a `.TQL` plan, because comparing against a stale tql record would be wrong.

The new HeldPlan overload reports a change whenever the kinds differ, and passes `.TQL` plans to the old overload. For household plans I'll use SameDebtPlan, which I'm moving out of the TOML reader so that the file-table indexes on debts and extras don't count as edits. Tests should cover a switch of kind, a household debt edit, and a household plan re-read from a file with no real difference.